The connection controller's tests still wait on worker pools reached through module-wide accessors: the global concurrent queue and the connection host-names queue. The shared-state header no longer offers those pools, because one owning object now holds them and hands them out. This test file has to follow suit. Its host-name gate and its helpers should wait on the test's own set of queues, not on globals, so the tests build again and drain the same pools the code under test uses.

In the popover test, a Gate class stands in for the host-name resolver. It holds look-ups until each address is released. When it is released for good, it calls waitForDone(5000) on ConcurrentQueue::global() and then on connHostnamesQueue(). The test class is a local struct, not a member of the fixture, so that second call resolves to the module-wide connHostnamesQueue() accessor. The globals those calls lean on are leaving the shared-state header. The fixture's TearDown now waits through workQueues(), so AgentFixture probably exposes the owning PAWorkQueues object.

Gate is a local struct and has no fixture `this` to call through. I give it a reference to PAWorkQueues, passed in its constructor, and build it with gate(workQueues()). The release-all path then waits on the whole set with queues.waitForDone(5000). That keeps the same 5000 bound. It also covers every pool at once, so a look-up left on a pool I might not have named is still drained. I keep a connHostnamesQueue() helper on the fixture that returns workQueues().connHostnamesQueue(), so other tests that wait on just the log's host-name look-ups still read naturally.

The order still matters: the gate opens, then it waits on the pools, all before the resolver goes out of scope. A look-up blocked in namesOfAddress must not outlive it. Each test should still show that a late host name for another row is dropped. It should also show that teardown never hangs while a look-up is held.